Table memory can go over its budget. Once regions spill to the temporary file, the file pages that accesses bring back into memory are resident on top of everything the budget already hands out, and fault-around means far more than the few MiB assumed can come in. The tables' total resident memory, spilled pages included, should stay within the budget.

Right now TryTakeTableMemory lets in-memory regions use the whole of TableMemoryBudget(). On the spill side, pages are dropped after every 1024 accesses, on the assumption that each access brings in at most one page. That assumption fails because a read faults in up to sixteen neighbouring pages the system already holds, so the resident spill can grow well past what was intended, and none of it is charged to the budget. My plan is to reserve part of the budget for resident spill pages: an eighth of it, clamped between 4 MiB and 32 MiB. TryTakeTableMemory then grants only the budget minus that allowance, or zero if the budget is smaller than the allowance. If the result sits under 4 MiB, the floor still applies.

Counting accesses is not enough on its own. The spill side should measure what is actually resident: sample the shared-pages figure from /proc/self/statm every 64 accesses, and drop pages only when it exceeds the allowance. That needs ResidentBytes on SpillFile and a header declaration. I also want MADV_RANDOM so readahead stops pulling pages in. The tests should pin the allowance at 1, 64, 256 and 4096 MiB budgets, and the existing budget tests need resizing so they still leave room once the 4 MiB is set aside.